The test prompt double can answer only one file per dialog. The app is gaining a dialog where several existing files can be picked at once. Tests need to script that multi-selection dialog, including a cancel, and check which dialog was opened, so wizard code that takes several files can be tested.

ScriptedPrompts now scripts answers through answerQueue and answers, and file names through fileQueue and the files map. chooseFile records the dialog and pops a single path. Prompts is getting a virtual chooseFiles. Its default calls chooseFile once and wraps the result, so a double that does not override it can still act as a one-file picker. I want tests that queue a whole list to get that list back in order, and the dialog recorded in dialogs just as chooseFile does.

I'll add a fileList builder that feeds a new fileListQueue. The override goes to the queue only when it holds something. Otherwise it falls back to Prompts::chooseFiles, so older tests that queue single files keep working through chooseFile, and the dialog is recorded only once. An empty vector in the queue stands for a cancel. A test should pin down three things: the order of the list, the recorded dialog, and the single-file fallback.